A hand-made catalogue can nest folders very deep, in the extreme a chain many thousands of levels long. Destroying the loaded catalogue should not overflow the stack. Such a catalogue should still load, report correct folder and file counts and total size, and free cleanly.

Today TFolder's destructor is defaulted. Destroying a folder destroys its SubFolders list, and each owned subfolder destroys its own list in turn, so freeing a chain of depth N nests N destructor frames. A catalogue built by hand with a single chain of 100000 folders can exhaust the stack when the catalogue is reset. The fix is to have ~TFolder move SubFolders into a local pending list and drain it. Each popped folder hands its children to pending and has its own list cleared before it dies, so no destructor recurses more than one level. Loading and the FolderCount, FileCount and TotalSize queries may also recurse over the tree. That still needs a look, and they may need an iterative walk as well.

The test builds the chain with a recursive CTE: folder i has parent i - 1, and the file sits at the bottom. It checks a folder count of 100000, one file and a size of 42, then resets the catalogue explicitly so that destruction is exercised inside the test.